The service list reports the wrong "installed" answer for services the catalogue knows by name but has no installed rule for, such as the name server ("named") or "proftpd". For these, the answer should come from the service's program: installed when the configured service_binary exists and is executable, not installed when it is missing. This matches how a daemon that is already started and running is treated. Services that do have a rule, such as "httpd", must keep the rule's answer whatever is on disk. Without this, the listing misreports common services as absent or present.

Today is_installed looks the service's word up in the registry of install rules. For words with a rule, such as httpd, the rule decides; for httpd that answer is tied to the WebStack4 flag file. For a word with no rule, the result probably does not depend on the program at all, so "named" or "proftpd" comes out wrong. It should fall back to the one fact the service definition always carries, its service_binary. I want that fallback to follow the same idea already used for a daemon that is started and running: if the program is there, the service is installed. A word that has a rule must never take this fallback. Otherwise httpd would report installed just because some executable sits at its path while the panel's web stack flag says otherwise.

I considered adding rules to the registry for each missing word. That list would never be complete. A single fallback covers every word the registry does not name and leaves existing rules alone. The check should require the file to exist and be executable, so a missing path gives false. Whether a present but non-executable file should count still needs a look at how the running-daemon case decides it. I will match that.

The test builds services through Catalogue::create with look_only RunOptions so nothing is started. It writes a tiny shell script and chmods it to 0755. It then pins four things. named and proftpd with that program are installed. named pointing at a nonexistent path is not. httpd with the same real program follows the WebStack4 flag: not installed while the flag file is absent, installed once it is written. That part needs FLAG_FILE redirected into the temp dir and clear_cache called around each change so a cached answer does not leak. The saved flag path is restored at the end so other tests are not disturbed. That requires including the catalogue factory, the WebStack4 header, the service base and sys/stat.h.